A login that asks PAM or the external authentication library runs that question on the network thread. When a directory server answers slowly or not at all, every session on the server stalls with it. The slow question should not block other sessions, and this session should read no further command until its answer arrives.

Today CLogin::Login calls Authenticate inline, so a Logon through ISystemAccounts or a call into the external library blocks the event loop for as long as it takes. The session already moves slow work onto a ListingJob worker: the cross-filesystem move does this. It holds commands while the job runs and finishes in OnControlEvent once the job reports finished. I'll reuse that pattern here. CFtpSession gets a slot for the login's job and a callback to run with the answer. While that slot is set, CommandsWait returns true. The worker waits are zero, so ending the session lets go of a stuck worker at once.

Edge cases need care. The answer may end the session, so after it runs I re-check FindSession and return without touching members. A session that stopped accepting commands has to close there, the same as after any command. Threads stuck on a dead server are capped at 256; beyond that, or when no worker starts or one is already pending, the question is asked inline. The login side has to own everything the worker reads, the secret included. A test should drive a slow fake Logon and check three things: other sessions keep being served, pipelined commands wait for the answer, and a session closed mid-question never has its answer run.